Building an index whose key expression uses STR() on a numeric field is slower than it should be. Every record goes through the general number formatting, which builds a fresh heap string just to copy a few bytes into the key. A build over a large table pays this once per record. Ordinary widths should be formatted without per-record allocation. The output must stay byte-for-byte the same as today: rounding, dropped decimals, the sign, negative zero, right alignment and the all-asterisk overflow. Existing indexes must keep matching what a rebuild produces.

Today the `Op::kStr` case in `KeyExpression::EvalChar` wraps the field bytes in a string_view and calls `FormatStr` with `n.n1` and `n.n2`. It gets back a `std::string` and copies `n.length` bytes of it into the key. `FormatStr` parses the text with `ParseDecimal` into a `Decimal`. It then tries decimal places from `dec` down to 0, dropping decimals before it gives up on the number. So every record costs at least one heap string, and probably more inside the Decimal handling. During an index build that happens thousands of times for output that is rarely more than a couple of dozen characters.

I don't want to change the Decimal path itself. It is the reference behaviour and handles arbitrary widths. My plan is a short-number formatter that works entirely in fixed stack buffers sized from `kShortNumber` (64). It returns false whenever the width or the input text is longer than that, so the general code still answers those cases. `FormatStr` tries this path first, and `EvalChar` calls it directly into a stack array. Routing `FormatStr` through it too keeps one behaviour for both callers rather than two that could drift apart. A thread-local reusable string would also avoid the allocation, but it would still pay for the Decimal parse.

The parse has to accept what fields actually contain. It skips leading blanks and NULs, then takes an optional sign with blanks allowed after it. It reads the whole digits, dropping leading zeros, and then the fraction digits after a point. For each candidate `places`, I skip `places > 0 && places >= len - 1`. I intend that to match the general loop's rule that decimals which do not fit are dropped. I still need to check it against the exact condition there. Rounding is half away from zero on the first dropped fraction digit. A spare leading '0' slot absorbs a carry, so 9.995 at two places becomes 10.00. The result is then measured: the sign only if the rounded value is nonzero (no "-0.00"), at least one whole digit, and the point plus decimals. If it exceeds `len`, I try fewer places. If nothing fits even at zero places, the output is `len` asterisks. Otherwise it is right-aligned with spaces.

I am not sure yet that the general path treats trailing junk, embedded blanks or an exponent the same way. The fast path simply stops at the first character it does not expect. That needs a look at `ParseDecimal` before I trust the two to agree on odd field contents.

In `EvalChar` I also require `n.length <= n.n1` before using the stack result, since only `n.n1` bytes of it are written. Otherwise it falls back to the general string exactly as now. Elsewhere, the index flush is being taught to coalesce adjacent dirty blocks into larger writes as part of the same push on build speed. It doesn't interact with this formatting.

Tests should pin exact output strings, because `FormatStr` itself now takes the fast path first. They should cover a blank field and leading zeros, and a carry that adds a digit (9.995 with two places). They should cover negative values that round to zero (-0.004 with two places giving "0.00"), dropping decimals when the width is tight, and overflow to asterisks. Widths of exactly 64 and 65 exercise both paths, as does input text longer than 64 characters. Where the general path can still be reached on its own, a comparison across many generated inputs would catch disagreements.